The end of a clip is worked out from the picture with the latest stamp in the file's index. The player, though, reads frames in the order the index lists them, and the clip ends once the last listed picture has been read. When the index lists pictures out of stamp order, the end picture is therefore the wrong one. The end should match the last picture the player actually reads.

Right now LastPictureOf scans every entry in the index and keeps the largest Stamp among the picture frames. That only equals the last picture read when no earlier picture carries a larger stamp than the last listed one. The player reads in index order, and reading on past the last listed picture ends the clip. If an earlier entry carries a larger stamp, whatever uses this value would probably wait for a stamp already passed, or treat the wrong picture as the end. So I want the last picture in index order, not the greatest stamp. Walking Frames() from the back and returning the first picture frame found does exactly that. It also stops early instead of scanning the whole index. Sorting or keeping the maximum would reintroduce the mismatch. The edge cases stay the same: no file source or no index gives kNoTime, and so does an index with no pictures. Sound entries after the last picture are skipped.

While here, the comment on ReadAheadOfStep is stale. It says only the throttle's lock is taken, but the code try-locks playersLock_ and returns if it can't get it. The comment should say so. A test should build an index whose last listed picture has a lower stamp than an earlier one, followed by sound entries, and check that its stamp is returned. It should also check that an index with no pictures gives kNoTime. The callers still need a look to confirm they expect read order.